A composition can be saved and later restored from its source photos, but the record of each photo only says which file it came from. Tone passes and turns applied to the photo before it went into a cell are lost. A restored cell therefore does not match what was on screen. Each edit to the working photo needs to be noted in order, so the edits can be replayed, and undo and redo must keep that list in step.

Today `TonePass` drops undone steps, makes a room-permitting copy and runs the pass. `Turn` turns the photo with `::Turn`, resizes the input panel and pushes an undo step. Neither leaves any trace in `Composition.Source`, which now holds the file path and hash set when a photo loads. So I append to `Composition.Source.Steps`. `TonePass` gets a `TPhotoStepRecord` parameter whose default is Brighten, so existing callers still compile. Callers for other passes probably need to pass their own kind, and that still needs a look. In `TonePass` I push the record before calling the pass. A pass that throws part way has still changed the photo, and that change can be undone.

In `Turn` I push only after `::Turn` returns. A failed turn leaves the photo unchanged, so there is nothing to note. `TPhotoStep` snapshots the list when it is made and swaps it back on exchange, so undo and redo restore the list that matches the photo. A test should check three things. A turn right followed by undo leaves the list empty. A tone pass that throws still leaves its record. Redo brings the record back.